When a replay is paused, the pause screen lists the controls for playing a battle, such as laying bricks and leaving the battle. None of those apply to someone watching. The pause screen should list the replay's own controls instead. These are slowing down or speeding up, pausing and going on, and leaving the replay, for both keyboard and pad.

GamePlay::drawPause walks BattleControls::all(application->padInUse) and draws each control's keys to the left of a middle line and its description to the right. The list does not change when the battle comes from a replay, so a viewer sees battle controls that don't do anything. I'll add a second static list next to the existing ones, with keyboard and pad variants picked by the same pad flag. The keyboard gives left/right, p and esc, and the pad gives d-pad, start and back. drawPause will then choose between the two lists on whether viewer is non-null. I could instead filter the battle list, but the watching actions are different entries, not a subset, so separate tables are cleaner.

The header needs the new declaration. I should check that the listed keys really match what the replay input handling does. Whoever changes those bindings later will have to keep this text in step, probably by hand. A test should pin down three things. For each pad flag, watching returns the matching list. Both lists have three entries in the stated order. The pause screen shows the watching list only when a viewer is present.